Every scene call is handled twice: once for a rendered scene and once for a RIB file, and the two paths don't agree. The RIB writer reads parameter values from raw pointers and looks up their declarations itself, while the rendered scene works from its own request values. I want each call turned into one request and written to whichever target the scene has. In a RIB file, whole numbers given as integers must still be written exactly as integers, not as floats. Error reports should keep their error code rather than always reporting 0.

Today `Line::params` takes a `ParameterList` of token and untyped pointer pairs plus an `ItemCount` callback. For each pair it looks up the `Declaration`, multiplies the item count by `valuesPerItem()`, and rejects anything above `kMaxValues`. It checks for a null pointer, then casts the pointer to float, int or `const char* const*` according to the declared kind. The scene calls branch on `quor::rendering()`. One branch builds a render request. The other builds a `Line` through this declaration logic. So the same parameter list is interpreted twice, by different code.

I plan to have the line builder take the same `render::Value` the rendered path uses. `Line::param(token, value)` writes the quoted token and then hands off to `Line::value`. That function switches on the value's kind: a single number, a single string, a number array, or a string array. A new `Line::strings` writes a bracketed list of quoted `std::string`s. The one thing a float-only `Value` would lose is integers: an int like 2147483647 cannot round-trip through a float. So `Value` gets an `integers` vector that is filled only when the call gave ints. `Line::value` writes from that vector whenever it is non-empty, so ints use `kIntChars` and floats use `kFloatChars`, as before.

Declaration lookup, item counting, the `kMaxValues` limit and null-pointer checks all leave this file. They probably belong wherever the call's parameters become a request, and I still need to check that they survive there. `RequestError` moves to its own header and now carries a code. `param` rewraps any `RequestError` with the token prefix and keeps `e.code()`, and `report` now takes that code. The call sites change to build a `Request` once through `quor::call` and `appendParams`. The rule that deferred number arrays must outlive the line now applies to the `Value` vectors, so the header comment should name `param()`.

Some edge cases worry me. The `Number` kind reads element 0 of `integers` or `numbers`, so it assumes a non-empty value, and I should confirm that the constructors guarantee this. Empty arrays should still come out as brackets. String values can no longer be null pointers, because they are `std::string`s.

Tests should check several things:
- Integer parameters and arrays appear exactly as given, including INT_MIN.
- Float arrays keep their shortest text.
- String arrays are quoted in brackets.
- An error raised inside a value carries the token prefix and its original code.
- The RIB and rendered targets receive the same arguments for one call.